The program can now be pointed at a network port (rfc2217:// or socket:// addresses) and at a port typed by the user. The README, the man page and the help text must name the new port state and the new port source, so that users can read what the program reports.

The manual test loops over the DeviceStates Present, Missing, NoPermission and Busy and the PortSources Environment, PortFile, Found and Default. For each one it checks that the README, quorvane.1 and the help text contain the word DeviceStateText or PortSourceText gives back. Network ports now exist, as the --port help shows, and the code probably reports a Network state and a Typed source for a port the user names directly. The test does not list those values yet, so a document could leave them out and the test would still pass.

I add DeviceState::Network and PortSource::Typed to the two lists. A check that walks every enum value automatically would be sturdier. The test uses explicit initializer lists, though, so I keep that style. The three documents probably still need entries for both words, and I should check that the text functions return distinct, greppable words for them.